The test helper sources do not follow the project's conventions. Private members use a trailing underscore (folder_, certFile_, keyFile_, ok_, previous_, context_), while the rest of the codebase uses an m_ prefix. Brace placement and line wrapping also vary from file to file. I want the test helpers brought in line with the project style so they read consistently and future diffs stay clean. Behaviour must not change.

TestCertificate creates a temporary folder with mkdtemp. It runs openssl to write a self-signed EC certificate and key into that folder, and records success in ok_ when the command returns 0 and the cert file exists. The destructor removes the folder. The logic is fine. The problems are naming and layout. Members use a trailing underscore, the constructor and destructor put the opening brace on its own line, and the openssl command string runs past a reasonable line width. The fix is mechanical. I rename folder_, certFile_, keyFile_ and ok_ to the m_ form, move the braces onto the signature line, and rewrap the command string without changing its contents.

The header has to change in the same step, because the inline accessors Ok(), CertFile() and KeyFile() and the member declarations use these names. If I rename only the .cpp, the build breaks. The public accessor names stay the same, so callers are unaffected. The other test fixtures get the same treatment (ScratchFolder, MeshDevice, SceneFixture, RecordingGameParts). I also want to grep for any leftover trailing-underscore members. No new test is needed. The existing suites should build and pass unchanged. I must make sure the quoting around the paths in the openssl command is kept exactly as it is.